The end-to-end road test for a request typed for two stores does not exercise the real path a user takes. It builds requests through a test-only helper with hand-picked codes, skips the initial download of the product list and agenda, and calls the sender directly, not through the request entry's hand-off. A break in the download, in how the entry splits and writes requests per store, or in the entry-to-sender connection would go unnoticed. The test should run the whole journey the way the application does: fresh install, download, typing, saving, sending, then answers and statements.

Today the test constructs a `RoadInstall` that arrives already set up. It pulls `agendaItems()` from the fixture and calls `road.saveRequest` twice, with fixed store codes and fixed request codes "abcd000001" and "abcd000002". It then calls `sendUnsentRequests(road.main)` directly. Every later check is keyed to those hard-coded codes. That includes the central code mapping, the `itemsol` status strings, and the `itemana` TIPO_REG sequences. So the test proves the sender and the statement import work. It does not prove the production save path or the download that feeds it.

I want the journey to start from a bare installation. I will pass `false` as the third `RoadInstall` argument. I read that flag as "do not preload the agenda", but I still need to confirm it in the fixture. Then I drive the communication window with `Opcao = 1`. I point `Database` at the main connection and forward `OnStatus` into the window's `Status`. After `AcionaOpcao()` I assert `ImportouPauta`, and print `errorText()` on failure. I clear `OnStatus` afterwards so the lambda does not outlive the window. A single `DialogScript` now lives for the whole test rather than inside a block, so any unexpected dialog from the download is caught too.

Next I build entry rows the way the entry screen sees them: straight from `ItemLST` for agenda '0000000002', ordered by CODIGO. I fill in product, unit, price and description. The quantities mirror the old scenario, with one change: the first item now carries quantities for both stores, plus the three-line note and a priority. That makes store 000101 get two items and 000102 get two items. The save must then be split per store. `planSave` is given the two stores and a predicate that always answers false. `writeRequests` runs with a seeded `QRandomGenerator(7)` so the run is reproducible. The request codes are generated rather than chosen, so I keep `saved.codes` and drive all later checks from it.

Before sending, I assert `lGravou`, exactly two codes, and statuses "0,0". After sending I expect "1,1". I drop the ORDER BY from `group_concat`, since all values are equal and the ordering was never meaningful in that outer query. Sending goes through `setRequestSender` and `sendSavedRequests(nullptr)`, which is the same hook the entry uses. The sender is reset to empty afterwards so other tests are not affected.

The per-request assertions become a loop over the saved codes. Each request now has two items, and I expect "8:X 5:X" for its item statuses and "AV,VE,AV,CV" for its analysis rows. That assumes the fixture's canned answers treat both requests alike by item position. I need to check this against `road.answers()`. I also compare the central code keys against the sorted saved codes instead of literals. Statement names and invoice checks stay as they are.

New includes are needed: the download window, the request sender, the request writer and the save plan headers, plus `QDir` and `QRandomGenerator`. The test should pin down five things: the download imports the agenda, saving yields one request per store at status 0, the entry's hand-off sends them to status 1 and empties the export folder, the central codes match what was written, and every request gets its follow-up statuses and analysis records.